The extension no longer builds with MSVC on Windows, because the header that holds the smooth-scaling helper needs `<dlfcn.h>` and `dlopen` everywhere. On AArch64 Linux the direct call into Qt's `QImage::scaled` passes its arguments in the wrong registers, so scaling a plain PyQt5 QImage can crash or corrupt memory.

I want Qt's own scaling called directly, without the GIL, only where that call can be made correctly. Every other build should fall back to PyQt5's `scaled` and give the same image. Python code and tests also need a way to tell which path is active.

Today `qt_scaling()` opens the already-loaded `libQt5Gui.so.5` with `RTLD_NOLOAD` and looks up three mangled symbols: `scaled`, copy assignment and the destructor. `smooth_scaled` then releases the GIL and calls `scaled` through a pointer typed as `void(void* result, const void* self, const int* size, int, int)`. It passes a 128-byte aligned stack buffer as the result slot, assigns that into the destination image and destroys it by hand. If any symbol is missing, it takes the PyQt5 route, holding the GIL.

There are two problems. The include and the `dlopen` code are unconditional, and MSVC has neither `<dlfcn.h>` nor Itanium-mangled Qt symbols, so Windows cannot build at all. The deeper problem is that the pointer type hard-codes x86-64 behaviour. The Itanium ABI returns a non-trivial class through a hidden slot, and on x86-64 that slot arrives in the first argument register. On AArch64 it goes in x8, and `this` goes in x0. My call puts the buffer where Qt expects `self` and shifts every other argument by one, so on ARM the call is simply wrong.

I could add per-architecture inline assembly or `#ifdef` branches. Instead I will let the compiler produce the right convention by describing the return type truthfully. I will declare a class the size and alignment of a Qt 5 QImage: four pointer-sized slots, which is 32 bytes on 64-bit targets, the figure the old comment gave. It gets a user-declared destructor and deleted copy operations, so the ABI treats it as non-trivial for calls. Typing `scaled` as returning that class by value, with `self` as the first parameter, lets GCC or clang pass the hidden slot however the target requires. The result is then bound to a local with no copy. That relies on C++17 guaranteed elision, because the copy constructor is deleted, so the project's language standard needs a check. The class's destructor calls the looked-up `~QImage`, which also replaces the manual destroy call. `QSize` becomes a small struct of width then height instead of an int array.

For Windows and unusual toolchains I will include `<dlfcn.h>` only when the target is not `_WIN32`, the compiler defines `__GNUC__`, and `__has_include` finds the header. In that case a macro is set, and the `dlopen` block sits inside it. Without the macro `qt_scaling()` returns all nulls and `smooth_scaled` takes the PyQt5 path. The same happens where the library name does not resolve, probably macOS. Nothing calls the destructor unless `scaled` was found, so the null `destroy` pointer is never used. Declaration order matters too: `scaled` is declared after the GIL release guard, so Qt's destructor runs before the GIL is taken back.

Outside this header, the module should report which path is live. I will add a small inline query and have the module init set it as an attribute. That means the module source must include this header. Python tests can then branch on the attribute or assert on it.

Tests should pin down a few things. On x86-64 and AArch64 Linux with PyQt5, the attribute is true, and scaling a plain QImage gives the same size and pixels as PyQt5's own `scaled`, without crashing. On Windows the build succeeds, the attribute is false, and the output still matches. In both paths a request Qt cannot satisfy still raises MemoryError. QImage subclasses should keep going through PyQt5.